The screenshot tool only captures the main window, including the built chart. The samples, the properties window, the options dialog and the help window never get captured. So nobody can check them visually, or compare them against the reference look, without clicking through the app by hand. The tool should also save an image of each of these.

Right now main() drives TMainForm through its states, waits with Delay(300) after each step, and saves Main.grab() into the Out folder. The last image it saves is built.png, then it returns. I'll keep that pattern and extend it. For the samples I loop over indices 0 to 2 and call OpenSample on each. Before each one I call SetModified(false), and I wrap the loop in a ScriptedPrompts plus PromptsScope block, the same way the earlier steps are probably handled. That way any "save changes?" prompt gets answered by script instead of blocking the run. Each image is named sample-N.png, counting from 1.

The other windows have their own widgets. So I grab Main.frmProp and Main.Help() themselves, not the main form, and I hide each one again afterwards so the windows don't overlap. TOptionsForm is a modal dialog, and exec() would block, so I build it on the stack from *Main.Tree and a copy of ChartFolder and just show() it. I still need to check that its constructor doesn't change the folder I pass in. That means including TOptionsForm.h, TfrmHelp.h and TfrmProp.h. Separately, the window font becomes setPointSize(8) instead of 11 pixels, so the captures come out at the same size at 96 dpi.